In the demo levels, the fortress (town level) and the battleship (sea level) sit on the same draw layer as the player's ship. Objects on one layer are drawn in list order, and the level creates the ship before its other objects. As a result, the boss is drawn over the ship, and the ship flies hidden under the fortress. The boss's wreck is also placed on the actor layer, so it can cover the ship too. The ship and its shots should always be drawn over the boss, its parts and its wreck. A test should guard this so it does not come back.

At present, both demo bosses are placed with the same layer as every other level object in their level. Their templates also set wreckLayer to kDemoActorLayer. The level's actorLayer is the ship's layer, and objects on one layer are drawn in list order. The level makes the player ship before any of its objects, so anything else on that layer is drawn after the ship and covers it. This makes a boss, and then its wreck, paint over the ship.

I could reorder the object list so the ship comes last, but that is fragile and would change much more than the bosses. Moving the boss down a layer is the smaller fix. Both BossObject calls get a dedicated kDemoBossLayer, and both templates set their wreckLayer to it. I am assuming kDemoBossLayer sits below kDemoActorLayer and is not negative. I still need to check where it is defined. The parts probably follow the boss's layer, so I need to confirm they go down with it and don't stay on the actor layer.

The frame hashes in the pinned replay tests will move, because the draw order changes. I need to update the sea replay and the shaft replay hashes after looking at the frames. The sea replay comment should say the ship's bolts are now drawn over the battleship and its wreck. I should also check any other pinned run that shows these levels.

The boss test already plays levels 1 and 2 and finds the boss. I'll extend SBossRun to record the boss's Layer and WreckLayer, plus the level's actorLayer, read through GameLevelOf. It will also record whether the player ship comes before the boss in the object list, checked by walking Prev from the boss. A new test then asserts that the ship does come first. That is why sharing a layer is a problem, and it makes the test fail loudly if the creation order ever changes. It also asserts that both the boss layer and the wreck layer are below the ship layer, and that the boss layer is at least zero, so a missing layer value cannot pass. If GameLevelOf returns null, the ship layer stays -1 and the comparisons fail, which is the outcome I want.